The header's description of ReplaceFile says the temporary file is readable by its owner only. That is not true on Windows, where it takes the folder's permissions. The description should state the real behaviour on each platform so callers know what protection they actually get.

The header comment on ReplaceFile says the temporary file beside the target is "readable by its owner only". That matches the Linux behaviour, mode 0600. It overstates Windows, where the temporary file takes the folder's permissions. What Windows gives instead is that the file is opened so nobody else can open it while it is being written. A caller who relies on the old wording could assume a private file that isn't there. I am correcting the comment to name both platforms, not tightening the Windows ACLs. The behaviour and the other promises stay as they are: the write is flushed and renamed over the old name, a link is replaced rather than followed, the old file is untouched on failure, and no temporary file is left behind.

In the same spirit, I am also rewording the empty Windows SyncFolder comment in the other file. Windows cannot flush a single folder's entries, only a whole volume and only for an administrator. NTFS journals folder entries, and ReplaceFile's rename uses MOVEFILE_WRITE_THROUGH. Since only comments change, no test changes. Any existing test that checks 0600 on Linux should still hold.